When a second import finds accounts that an earlier run already stored, the window asks "Skip them?" with only Yes and No. Pressing Esc or closing that box counts as No, so everything gets sent again. That is the opposite of what a user who backs out expects. The question should also offer a way to call the import off, so that nothing is sent and nothing is unticked. And when skipping leaves no account ticked, the run should not ask for a confirmation that would send nothing. It should tell the user that nothing is left to import and show the report.

Today skipStoredAccounts returns void. With SkipStored::Ask it calls frontEnd.skipStored, which returns a bool that is true only for Yes. Anything else, including a closed box, falls through and leaves the held accounts ticked. ImportAccounts then goes straight on to confirmTarget. The base FrontEnd::skipStored builds a Yes|No box, and on such a box Esc presses No. So the user who escapes gets "send everything again". A bool cannot carry a third answer, which is the cause.

I'll turn the answer into a three-way value: skip, send all, or cancel. The default front end offers Yes, No and Cancel, and maps every button other than Yes and No to cancel, so a box closed without a button also cancels. skipStoredAccounts then returns a bool. Answering Skip unticks the held accounts and returns true. SendAll returns true without unticking. Cancel returns false, and ImportAccounts reports Outcome::NotConfirmed without confirming, sending or showing a report, the same as a declined confirmation does. I'd rather reuse NotConfirmed than add a new outcome. The effect for the caller is identical, and that enum's comment can be widened to cover this case. The Never and no-held-accounts paths keep returning early, now with true.

The second gap shows up when the skip unticks everything. The confirmation would then ask to store zero accounts. After a successful skip I check result.skipped > 0 and whether any account is still ticked, using std::any_of with a null check on the pointers. If none is ticked, I show an information box with NothingLeftText, set the outcome to Completed, clear busy, and show the report, which counts the skipped accounts. This applies with Always too, so kdb2vlt gets the notice without the question. The FrontEnd comment on showReport has to mention this exception to "runs that end before the loop show no report".

For tests, the existing second-run case that closes the question and expects everything sent becomes wrong and goes away, and the asked box must now carry Yes|No|Cancel. A new test should cover Cancel and a box closed with no button. In both it should pin NotConfirmed, only the question box, no progress, no report, no stored rows, accounts still ticked, and cleanup. For the nothing-left path it should check, with both Ask and Always, the Completed outcome, the information box as the last box, no progress, a shown report, and skipped equal to the stored count.